The page-image code returns its error messages as hard-coded English strings. This happens when resolution or zoom is not positive, when the page is smaller than one pixel, when a page is too large to draw, or when there is not enough memory for the page or for copying it. Everything else the user sees comes through the translated text catalog, so these errors stand out as English in a German interface. They also give less guidance than the equivalent export errors. They should use the same translated, consistent wording as the other export paths, including the megapixel limit where relevant.

Right now PageParams and RenderPageImage fill the error string with literal English. Two of them build the message by concatenating std::to_string values: the too-large case ("a page of W x H pixels is too large to draw") and the out-of-memory case for a W x H surface. The other three are fixed phrases about zoom, sub-pixel pages and copying the page. None of them passes through i18n. The bitmap sink and PDF export are switching to i18n::SayUtf8 with catalog entries at the same time, so this file would be the odd one out.

I'll add an include of i18n/texts.h and route each message through SayUtf8 with the matching Text entry: ZoomNotPositive, PageBelowOnePixel, PageTooLargeToDraw, NoMemoryForPageSize and NoMemoryToCopyPage. Numbers go in through i18n::Decimal rather than being glued in. That way the translator controls word order, and the formatting matches the other call sites. PageTooLargeToDraw expects a third argument, the megapixel limit, so I'll pass kMaxDibPixels / (1024 * 1024) the same way CheckPageSize and ExportPDF do. That gives this path the same "at most N megapixels, choose a lower resolution" hint. The conditions themselves stay untouched: dpi <= 0 or a non-positive zoom, w or h <= 0, and the int64 product check against kMaxDibPixels, which applies only when bitmap is set. Only the message text changes.

I could have called the shared NoMemoryForPageOf helper from the bitmap sink for the memory case. But that would pull in an output-layer header from platform code, so calling SayUtf8 directly seems cleaner. A test should pin down that each failure path sets the expected catalog text. In particular, it should check that the too-large message carries width, height and the megapixel limit in the right placeholders, and that a null error pointer is still tolerated.